When the serial component fails to open or configure a port, it only returns 0. The operator then sees a generic warning such as "Não foi possível abrir conexão" or "Não foi possível setar parâmetros", with nothing that says which port, which setting or which hold was at fault. Every failure should leave a readable reason: the port, the setting or holder involved, and why it was refused. The warning box should show that reason as its detail, and a later success should clear it. This lets operators fix the cause without guesswork.

Today the component's open and reconfigure calls report only 1 or 0. The reason for a refusal mostly goes nowhere. The translation from the device-control record to termios does produce a `refused` string, but the tests only check that it is non-empty, and it does not say which setting it concerns. The port map has its own `port_access_problem` helper that tries to tell the operator why a port is unusable, apart from the actual open. `read_termios2` returns a bare int, so even our own ioctl layer cannot describe what went wrong. The reason exists in pieces, and none of it reaches the operator.

My plan is to keep the last failure's text on the component itself. Each refusal writes it as "port: setting: why", and each success clears it to empty. The translation gets a separate `setting` field next to `refused`. That lets the component put the two together without parsing, for example "4 data bits" with "no UART sends 4 data bits", or "DSR/DTR flow control" with "Linux has no DSR/DTR flow control". A separate pre-check such as `port_access_problem` can disagree with what open actually does, so I drop its reason-giving role. The reason should come from the step that failed. The port map then only maps names to devices. The termios2 helpers move into a header named for what they are, `termios2_ioctl.h`. `read_termios2` returns a result with `failed()` in place of an int, so callers that only check success change from comparing with 0 to `EXPECT_FALSE(...failed())`.

The open path has many distinct failures, and each needs its own wording. A missing device and an empty port name both read "the device is missing". A non-terminal such as /dev/null reads "/dev/null: not a serial device". A name longer than 15 characters says it allows at most 15 characters. A permission failure says there is no permission to use the port. That case only applies when not running as root, so the test adds that row only when `geteuid()` is non-zero. Two kinds of hold need telling apart. A flock held by another process reads "another program holds the port (flock: " followed by the system's words. A TIOCEXCL mark on the line reads as "an exclusive mark (TIOCEXCL)". Calling open on a component that is already open also fails, and should say "open already" without disturbing the live connection.

A refused reconfigure while open must still leave the line untouched. The properties keep their new values, and the kernel speed stays where it was. The text for that case is the port path followed by the setting and the reason. Once the offending property is put back and the call succeeds, the text must be empty again. Without that, a stale reason would show up after a fix.

The setup dialog's warning box should put this text in its detailed text while keeping the existing short headline. I'll extend the settings tests to catch the real modal box and read both. The rows cover a busy port, a refusal at opening (1.5 stop bits without 5 data bits), and a refusal while open (4 data bits). The detail uses the configured COM-style name, not the device path.

The tests should match on substrings or prefixes wherever system wording follows, such as the flock message. That wording depends on locale, so exact matching would break. Where the text is entirely ours, exact equality is the better check. That covers the data-bits refusal, the translation's `setting`/`refused` pairs, and the empty string after success.